The "Plugiciel VST" and "Générateur de Tonalité" menu commands only show a notice that they are unavailable in this version of Trelvox. They should actually run on the active document, the same way the DirectX effect host does, so users can apply VST plug-ins and generate tones.

Today FrameEffects::registerCommands wires the effect table rows, the noise sample and IDM_DIRECTX, but not IDM_VST or IDM_TONE_GENERATOR. Those two fall through to the unavailable-feature table, which carries a dedicated French message for each. To make them real commands I register handlers for both: runVst and runToneGenerator. Their bodies probably belong in a separate plug-in source, since the header comment points to FramePlugins.cpp. They share one step. runPlugin takes the active DocEntry, returns quietly when there is none, builds a FrameEffectHost over the frame, document and child, hands that host to the shared runPluginCommand with the caller's texts and chooser, and then calls UpdateUserInterface(false). So each host only needs to supply its texts and its chooser, and neither one duplicates the document plumbing.

Once the handlers exist, both rows come out of unavailableFeatures. The dispatch tests must stop using IDM_TONE_GENERATOR as the example of an unhandled command, so I switch that example to IDM_SEND. With no handler registered, the tone generator's message should now fall back to its menu text. IDM_VST stays a case of "inside the effect range, no effect" when no handler is registered. The VST value text round-trip needs its own test.